Some of the source no longer matches the layout the project's code formatter produces. In TForm9::arrowKey, the second entry of each row in the navigation table is not aligned to one column. Declarations elsewhere have trailing comments padded further than the formatter would pad them. Running the formatter therefore gives a noisy, unrelated diff. I want these spots brought in line with its output, with no change in behaviour.

In arrowKey, the Moves table gives, for each QLineEdit from Edit1 to Edit10, four neighbour fields or nullptr. It is written with two entries per line. The row pair with Edit9 and Edit10 is wider than the others. The earlier rows pad their second entry with one space on some lines and three on others, so the columns do not line up and the formatter keeps rewriting them. The fix is to pad every earlier row so its second entry starts in the same column as the widest row's second entry. No row's contents change, so the navigation graph and the loop over it behave exactly as before.

I take the formatter's output as it is rather than moving to one row per line. That layout would also be readable, but it would keep fighting the tool. The same formatter pass also re-pads trailing comments on the widget pointers and ModeTexts fields in other files: they sit one space past their longest declaration. All of it is whitespace only. A check only needs to confirm that the formatter reports nothing further and that arrow-key focus movement between the fields is unchanged.